When a workbook is refused as malformed, the error message should name the failing part exactly as the file names it. Today a part name containing a placeholder-like sequence such as "%2" is likely mangled in the message, which misleads users hunting for the broken part.

Error strings here are built by chaining QString::arg. Each later call replaces the lowest-numbered placeholder left in the whole string, including any placeholder inside text an earlier call inserted. Worksheet's sheetError and its two part-format messages chain the line number and then the text. The message that names a part, "文件部件 … 格式错误（第…行）", is probably built the same way, with the part name first and the line second. A name like xl/book%2.xml then gets its "%2" overwritten by the line number. I plan to use the multi-argument arg overload, which substitutes everything in one pass, and to route the two repeated Worksheet messages through one partError helper. I still need to check every other chained arg in the loader.

The test packages a _rels/.rels that points at xl/book%2.xml, which holds truncated XML. It expects "文件部件 xl/book%2.xml 格式错误（第1行）" verbatim, escaped with QRegularExpression::escape because the expectation is a pattern.